A geometry unit refused a render object once MaxRenderObjects is reached keeps last frame's index and palette offset, so per-object passes read another unit's data. Separately, the renderer's clear-colour member should be named ClearColor, matching its "ClearColor" shader-constant name and sibling members.

Today GiveRenderObject warns and returns before touching the unit when the limit is hit. bonePaletteOffset and renderObject then keep whatever they held last frame, and that index probably now belongs to another unit. I will reset the palette offset up front and mark the overflowed unit with NO_RENDER_OBJECT. A plain index-below-renderObjects check is not enough, because a stale index can still be in range. So I will record which unit owns each index, sized in Allocate, and null it in ForgetUnit. Passes that read per-object arrays can then ask whether a unit really holds its index.

Alongside this, I am renaming clearColor to ClearColor. That means updating this shader-constant row and every use: ResetQueues, Allocate, CEngine::Process, and the tests. Tests should check that "ClearColor" still resolves to the member's address, and that an overflowed unit reports no render object.